When a stored filename contains control characters such as a newline, tab or \x01, the name sanitizer strips them and quietly returns a different name (e.g. "abc.txt"). Such names should be refused with an empty result instead, so that a file is never saved under a name nobody chose.

The test table feeds names through the sanitizer and pairs each with the expected result. Path components are dropped ("../../evil.sh" gives "evil.sh", "/etc/passwd" gives "passwd", a Windows path keeps its last part), surrounding blanks are trimmed, and "." or "a/.." produce an empty string, meaning rejected. Control characters are the odd case: today they are deleted and the remaining characters are joined, so "a\nb\tc\x01.txt" becomes "abc.txt". That builds a name that never existed and may collide with a real file. I want any control character to reject the whole name, just like the dot cases.

The sanitizing function probably needs to check for control characters and return empty instead of filtering them out. I still have to decide whether that check runs before or after the basename is taken. Either way the tab in this row makes it fail, which is why I update its expected value to "". The other rows stay unchanged. Blanks are still only trimmed, and non-ASCII such as "скан 1.jpg" must still pass, so the check must not catch ordinary Unicode. Callers that treat an empty result as rejection probably need a look to confirm they handle this new case.